The test that checks whether a kept edit plan is rebuilt after another client changes a column width or the primary key is too weak for the key case. It edits the row that a stale write by `id` would reach anyway, so it passes even when the plan is not rebuilt. It should edit a row that a stale `id`-based write would miss, and confirm that the change lands on the edited row only.

Today the `run` helper opens the query, checks `CanModify`, and then always calls `Next` and `Edit` before handing the query to the case. In the key case, the other client makes `a` the primary key and inserts a second row with id 2, `a3`. The test then edits the second row, `a2`, and expects "1a1b1,2a2new,2a3b3". A stale plan that still writes by `id` would probably reach the first row of id 2, which is that same `a2` row. So the result looks right whether or not the plan was rebuilt. The old comment warns that such a write would change two rows, but the test does not force the case where a stale write reaches only the wrong row.

I'm moving the `Next` and `Edit` calls out of `run` and into each case. The width case keeps its current steps: one `Next`, then `Edit`, then the expected throw and `Cancel`. The key case steps forward twice and asserts that field `a` is `a3` before editing, so the edited row is pinned and does not depend on how the query orders rows. The expected result then becomes "1a1b1,2a2b2,2a3new". Row `a2` must stay untouched, which only holds if the write is keyed by `a`. I'll also reword the comment so it says the risk is reaching the first row of id 2, not the row the user edited.